Zone(), which maps an angle to one of 18 twenty-degree bins over (-180, 180], scans every bin in turn each time it is called. It runs once per angle, so that scan costs time in hot loops. Speed it up without changing which bin any float angle lands in, and keep -1 for angles out of range or NaN.

Zone walks k from 0 to 17 and returns the first k with k*20-180 < angle <= (k+1)*20-180, or -1 if none matches. Because the bins are half-open on the left, -180 itself, anything above 180, and NaN all fall through to -1. I want constant time: compute a first guess from (angle + 180) / 20, truncate it and clamp to 0..17. Float rounding near a bin edge can put that guess one bin off, and an exact boundary like -160 truncates into the upper bin when it belongs to the lower one. So I nudge k down while angle <= the lower edge and up while angle > the upper edge, using the same comparisons as the old loop. That gives the same answer the scan gives.

I test the range first with a negated condition so that NaN also returns -1. A cast of NaN to int would be undefined, so this check must come before the cast. The function needs std::clamp; probably <algorithm> still needs a look to confirm it is included. A test should check every boundary from -180 to 180 in steps of 20, their std::nextafter neighbours, 180 itself, values just past ±180, NaN and infinities, each against the linear scan.